In the simulator, memory barriers do nothing, so an interrupt can never land between two stores that firmware orders with a barrier. Ordering bugs there, such as a handler seeing a QEI callback installed before its context, cannot be caught. Barriers should expose that window to tests.

Right now the simulated CMSIS header makes __DSB, __ISB and __DMB empty inline functions. __WFE and __NOP already hand control to the core model, through sim_cpu_wfi and sim_cpu_spend(1u). On the chip, an interrupt can arrive between any two instructions. In the simulator, though, a handler only runs where the core model gets control, so a barrier placed to order stores for an interrupt never has an interrupt land between those stores. I will make each barrier call sim_cpu_point(), so the model treats it as a scheduling point. I will not charge cycles the way __NOP does, because barriers should not shift timing.

For this to catch anything, the QEI driver's installer has to use __DMB between writing the context and writing the callback, in place of std::atomic_signal_fence, which the simulator cannot observe. A test should sweep a single encoder detent across the whole installation call, in 5 ns steps starting 50 ns before it and ending 50 ns after it. For every run, it should check that each delivered delta carries the installed context, and across all runs together that at least one delta is delivered.